The game state still carries front-end concerns: the options-menu checks (side and opponent), the menu-enabled flag, a lesson number and the owed-reply bookkeeping. A new game is set up by writing menu fields and then calling NewGame. The menu choice should instead be handed to NewGame directly, so the window and the brain stop reaching into the state. This file's book-game helper and general-answer helper still use the old way and must follow.

Today GameState holds a MenuChecks member that NewGame reads. So BookGame's constructor assigns t.g.menu and then calls NewGame(t.g). Once the menu, OptionsEnabled, LessonNo and VeskReplyOwed leave GameState, that assignment no longer compiles. Passing the choice as an argument to NewGame keeps the call a single step and makes the dependency plain. I could keep a menu copy on the state for the tests, but that would defeat the move. The header now raises an error if a front end includes it, which shows that the state is meant to be private to the session.

The computer's selection routine is also being renamed to CompChoose, and the playbooks and the hint code are moving to it. generalAnswer has to call it the same way on its copy. What it returns is unchanged: the last computer stone. The book-line tests and the PSQ and record tests should still replay exactly as before for both side choices. That pins down that passing the menu as an argument gives the same game as setting the fields did.